Parts of the test suite do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at the wrong places, for example an expected-call list in the progress window test. The tests should be brought back in line with the formatter so that later diffs carry only real changes.

The progress window test's include block lists "runtime/number_format.hpp" after the two "tests/..." headers. Plain alphabetical sorting of the quoted includes puts it before them. Several other test files have the same kind of drift: "tests/files/FilesFixture.hpp" sits ahead of "frame/..." or "files/..." headers. In TheMessageLineNeedsAWindowAndTheTitleIgnoresFailures, the EXPECT_EQ on callsSince(from) breaks inside the Strings initializer. The formatter would instead break after the first argument and keep the whole list on one continuation line. I'll move the include into sorted position and rewrap that call. I won't hand-pick line breaks differently, because the point is to match what the formatter produces.

This is whitespace and ordering only. The strings in the expected list, their order, and the call sequence stay identical, so the test's assertions do not change. The same pass probably needs to run over the other test files, which show similar wrapping, comment alignment and include-order differences. Building and running the suite unchanged is the check that nothing semantic moved.